When the last stream closes, the machine waits for the listener to hear the fade before closing. It marks silence as starting at the end of the last write, not where the fade ends. After a rewrite, that write can run far past the fade, with silence rendered after it. So the close waits for the listener to reach the end of the whole rewritten piece and holds the stream open longer than needed. The close should finish once the fade itself has been heard, taking the point where silence really begins within the write.

Today the `Wrote` event carries a bool, `quiet`. It says whether the mixer has nothing to play, nothing left to fade and no cue waiting once the write is done. In `QueueMachine::OnEvent` for `Wrote`, if frames went out and `quiet` is set, `quietFrom_` is set to `place_.writeIndex` after the write, which is its end. The closing logic then arms settle timers until the server's read position passes that point. In the close test, a rewrite from 21120 writes a first piece of 2528 frames. Silence is therefore taken to start at 23 648, although the fade ends well before that.

The cause is that the output renders the whole rewrite piece in one go and only then asks `Quiet()`. It cannot tell where inside the piece the mixer went silent. A single bool can only say "silent by the end". Knowing "silent from here" needs an offset into the frames, and only the output can learn it, because only it knows what the mixer produced. The machine could try to guess the fade length, but it does not know whether the mixer was idle after the fade or had more to play. So I am replacing the bool with an optional offset, `silentFrom`: the number of frames into the write after which the mixer had nothing left. It is empty when the mixer is not quiet at the write's end.

In the output's `Do(Rewrite)`, I render the fade head first and ask `Quiet()`, then render the rest. If the mixer was already silent after the fade and is still silent at the end, I report the fade length. If it was only silent by the end, I report the full frame count. A helper wraps the "only if quiet at the end" rule. The plain write path reports `done`, which keeps its old meaning. Refused writes report no silence. A write refused before render reports zero frames, and the machine only updates `quietFrom_` when frames are above zero, so the value matters little there. Still, a refusal says nothing about silence, so empty is the honest value.

In the machine, the offset has to be measured from where the write began. I take `PlaceAfterRewind(place_, wrote.rewound).mixerAt` before advancing `place_`, then set `quietFrom_` to that start plus the offset. I keep the existing rules: an empty offset resets `quietFrom_`, and an earlier `quietFrom_` is not moved later by a following silent write. The `Wrote` struct and its comment need updating, and `<optional>` is needed where it is used.

Edge cases I watch: a rewrite whose piece is shorter than the fade head, where the fade is clamped to the frames written. A mixer that is quiet after the fade but picks up a cue later, where the end check yields empty and `quietFrom_` resets. And an offset of zero on the first write of a connection, which stands in for the old `quiet = true`.

The tests move from bools to offsets: `std::nullopt` where `false` stood, and 0 in `kConnected`. The close test needs to be more realistic. A song should play first, so the rewrite goes back 20032 frames rather than 7680. The rewrite should report silence 480 frames in, putting silence at 21 600 rather than at the write's end. The test should check that the settle delay shrinks to 35 ms, that a lagging server report re-arms settle for 22 ms, and that a read position of 21 700 closes the stream. The cut-short and lost-while-finishing cases should use the same write.